The config reader tests still build their message channel the old way, with a path and line ending passed straight in, and they call the document reader without giving it anywhere to report. The reader is moving to take its message sink from the caller. These tests need to follow, so that held, released and immediately printed messages still come out with the same text and counts.

Today read_facts sets up a held channel named "onyx.xml" with an empty line ending. It reads the document through cfg_document_read_memory, which takes only the bytes, size, name and a facts pointer. It then releases the channel and counts what capture_log saw. The test for passed-over elements calls the reader with nullptr facts and no channel, and expects exactly "onyx.xml[1]: passed over <typo> in <metadata>\n". The reader now takes the diagnostic engine from its caller. So every call site must build a log renderer with the line ending and an engine named after the file, then pass the engine by reference ahead of the facts pointer.

I keep hold() and release() around the read in read_facts so the held-then-released behaviour is still what gets counted. In the nullptr test I create the renderer and engine inside the capture lambda. That way their lifetime, and any flush when they go out of scope, falls within the capture, and the expected single message with its trailing newline still matches. The include switches to the diag header. The rules test and the legacy checks need the same construction.